This header's formatting does not match the project's formatter style. Access specifiers in the Environment class sit at column zero, and the trailing comments on the ParamSpec members are padded with extra spaces. Running the formatter rewrites these lines, which creates noise in unrelated reviews. The header should already be in the form the formatter produces, with no change in behaviour.

Right now the public and private labels in Environment are flush with the class keyword. The trailing comments on ParamSpec's type, repeat and name fields are aligned into a column with extra spaces before the slashes. The configured style probably wants access modifiers indented by two spaces and a fixed single gap before trailing comments. So every formatter run on this header produces a diff that has nothing to do with the edit at hand.

I'm changing whitespace only. The three access labels get two spaces of indentation, and each trailing comment moves to the standard gap after its statement. Declarations, default values like '.' and kMaxCallDepth = 200, member order and comment wording all stay the same, so the public and private sections are untouched and no other file needs adjusting. I'm not tuning the formatter config to keep the aligned-comment look, because the other sources probably already follow the current settings. No new test is needed. A successful build, plus a formatter check that reports nothing for this header, confirms the change.